Harvesting Designer forms decodes every string's XML text a second time when asking about it, even though reading the form already produced the decoded phrase. On large trees, such as Qt's examples with every question answered No, that repeated work adds cost for nothing. The prompt should reuse the phrase that is already known.

On every pass of its loop, AskAboutSelection takes the selected text and runs it through the decoder before asking. For Designer forms, ReadDesignerStrings already gives each DesignerString its decoded phrase, so HarvestDesignerForm pays for DecodeXmlText again on each string it asks about. I will let the caller pass a phrase it already has. The first pass uses that phrase when it is not null. Any later pass, which happens when the answer is Yes but the text no longer holds what was asked, decodes afresh, because the selection may then cover different text. A null QString means "none given", so an empty but non-null phrase is still used as it is. I will not cache the decoded result inside the loop, because the caller's phrase is the only value known to match the first selection.

The declaration in the header must change to match. It probably needs a default null QString so the other callers keep decoding exactly as before, but that needs a look. A test should check that a Designer harvest asks with string.phrase. It should also check that a retry after the text changes asks with a freshly decoded phrase, and that callers passing no phrase still get decoded text.